The port driver's register-traffic tests run against the simulated board. That means their expected tables depend on the board model's timing and on the replies the model happens to give. We want these tests to state exactly the traffic the driver produces, including the value each read returns. The tables should then describe the driver alone, whatever the model's timing, while the model keeps its own separate tests.

Today the host layer holds one pointer, `g_state.board`. `BusRead`, `BusWrite` and `BusPoll` send everything straight to that `sim::Board`: translated accesses go through `Read`, `Write` and `Poll`, and an address no binding covers goes to `Unbound`. With no board attached, reads return 0 and nothing is reached. A test therefore cannot place itself between the driver and the bus without bringing the whole board model along. So I'll add a small abstract target interface with those four operations. The bus will dispatch through a `g_state.bus` pointer. An internal adapter that forwards to the attached board keeps `Attach` behaving as it does now. A new `AttachBus` entry point lets a test install a script in its place.

I'll keep the interface at the bus's level, not subclass `sim::Board`. That way a script answers only what the bus asks and does not have to imitate the whole model. `AttachBus` should clear `g_state.board`, so `AttachedBoard()` reports that no board is behind the bus. I still need to check whether `SleepMs` or other board users cope with that null. `Attach(nullptr)` must also clear the bus pointer so that detaching stays complete. The header comment on the bus should say it reaches the board or the bus target. The driver tests then install a scripted bus after `MapWindows()` and call `Verify()` in `TearDown`. They should pin down the exact set-up sequence from reset and one status read per sent byte, plus a wait that gives up after its read limit and one more read.